Which Pellix models download set-up values, and how each one's battery voltage is converted, are decided by hard-coded device-type numbers and ranges. The same kind of per-model list is repeated elsewhere. Adding or correcting a model means finding every such list. These details should come from the one model description, with no change in behaviour for any existing model.

Today `PlxHasSetupValues` returns true for device types 3 to 6 and 10 to 22. `PlxReadBatteryVoltage` switches on the raw type. Types 4 and 10 scale a word by 0.01801, type 6 scales it by 0.00323, and every other type uses the single-byte cell formula. I want both answers to come from the per-type Pellix set-up entry in the model table. That entry has a flag for set-up values read by the download and a battery kind of Qtx, Thoron or Cell. The set-up window's own `HasSetupValues` uses 3 to 22, which is a different range. So the download flag and the window flag must stay separate, and I should not merge them into one.

The battery switch now has no default. That is fine only if the battery kind has exactly those three values, so I need to confirm it. Otherwise `Volts` could be left unset. Unknown device types used to fall to the cell formula and to "no set-up values". I need to check that the table's fallback entry for types it does not know gives Cell and false. The reply length check through `PlxHasSpectrum` stays as it is. A test should walk every model and compare the download flag and the battery kind against the old type ranges, so that no model changes behaviour.